The benchmark gives one "Add Zero" figure per row, and that figure mixes two kinds of work: the press itself, which changes one number for the whole list, and the status check that follows row by row. When the number moves, nobody can tell which part caused it. I want the plan-only cost reported separately, and the existing figures labelled clearly as including the status check.

Right now the benchmark builds the preview, then times `controller.addZero()` and `controller.removeZero()` with `nsPerRow`. It prints each result as "Add Zero" or "Remove Zero", and only the Add Zero line against the target of under 1000 ns/row. The controller's press does two things. It changes the padding on the plan, which is a single To-column change for the whole list. Then it checks the statuses again row by row, in batches that yield to the window. The status pass is the part that scales with the list and the part the clash grouping in the plan feeds. That grouping now sorts `(hash, row)` pairs in place of the `unordered_map` probe, and it probably shifts these numbers.

I'll time `controller.preview().addZero()` and `removeZero()` directly with the same `nsPerRow` helper, again with an empty second callback. I'll print them with three decimals, because they should be tiny per row. Then I'll rename the existing lines to "with its status check". Ordering matters here. Running add before remove on the preview should leave the padding where it was before the controller measurements, probably as long as `nsPerRow` calls both the same number of times, so I'll keep that pairing. The sample To path and the `dialogs.unexpected()` check stay as they are.